The search box on the employee list form upper-cases what the user types through its own one-off mechanism, unlike the other forms. It should behave like them: text typed or pasted shows up in capitals at once, the cursor stays where it should, and whatever reacts to a change in the box only ever sees the upper-cased text.

Right now the form defines a small `UpperCase` subclass of `QValidator`. It upper-cases the whole input and always returns `Acceptable`, and the constructor installs it on `txtSearch`. That misuses the validator hook: it takes the line edit's only validator slot to do a text transform, and it is a private copy of behaviour the shared `kit` layer probably already offers other forms. Whether handlers on the box's text signals see the raw or the upper-cased string then depends on how `QLineEdit` orders validation against those signals. That ordering is not something I want the search to depend on.

So I am replacing the validator with `kit::upperCaseBeforeChange(*ui->txtSearch)`. The class goes, and so does the `<QValidator>` include. I still need to check that the helper exists with that signature, and that nothing else in this file relies on the box having a validator. Edge cases are pasted mixed-case text, an edit in the middle of the text (the cursor must not jump to the end), and characters whose capital form is longer, which can move the cursor. A test should type and paste lowercase text and check three things: the box shows capitals, the cursor position is kept, and the search reacts to the upper-cased text only.